Loading a file into the player blocks the caller until the graph is built. A file that stalls its graph can hang the player. Loading should finish in the background. Callers should be able to tell a ready file from a refused one, and a file that stalls should be refused after a time limit instead of hanging.

Today these format tests call SetFileName and then check FileName and Length right away. They assume the graph is fully built by the time the call returns. Once loading finishes off the caller's thread, those checks would race the load. So each test has to wait until the load ends before it asserts. I add a wait after SetFileName, bounded by a shared deadline long enough for any load to either succeed or be refused, and assert that it reports success. That applies both in the parameterised every-format test and in the compressed-wave decoder test.

Putting the wait in each test, instead of having SetFileName block, keeps the player free to return early, which is the point of the work. Other suites need the same treatment. Refusal paths should check that the load reports failure. Tests that feed in stalling input should set a short load limit so the refusal happens within the time they check. Helpers that read a file's length through a temporary player have to wait too, or they read zero.